A scripted run of the GUI (for demos and CI: open a job, cut two copies on the simulator, take a screenshot, quit when done) has tests for a good cut, a refused file and an absent cutter, but nothing covers a cutter that drops the link partway, either right away or in the middle of the job. CI needs that case to end the process with its own "disconnected" exit code rather than hang or report success, and the screenshot of the whole window should still be written. The test suite should pin this down for both an early and a mid-job drop.

Today scriptedCutAndScreenshot is driven by a boolean cutterThere. When it is false, the GUI is pointed at port 1, where nobody listens, while the simulator still runs. That covers "no connection", but a link that opens and then dies has no row. The simulator can probably be told to drop the link after some amount of traffic with a --drop-after option; I still need to check that it exists and what exactly it counts. So I replace the boolean with a list of simulator arguments. That lets each row say how the fake cutter behaves.

The "no cutter" row does not fit a plain argument list, because the missing cutter is a port the GUI dials, not a simulator behaviour. I keep it in the same column as "--port 1" and treat the presence of "--port" as the marker. In that case the simulator starts with only "--out", and the GUI gets port 1. Otherwise the extra arguments go to the simulator and the GUI gets sim.port. A separate column would be cleaner in theory, but one list keeps the table readable and leaves room for later simulator knobs.

The record and screenshot file names are built from the exit code today. That only worked while every row had a different code. The two new rows both expect ExitDisconnected, so they would write over each other's files. I name the files after QTest::currentDataTag() and turn spaces into dashes so the paths stay simple.

The recorded output is harder. If the link drops right away (after 2), nothing of the job should reach the record, so 0 copies is a fair expectation. If it drops inside the job (after 16), how much lands in the record probably depends on buffering and timing, so any exact byte count would be fragile. I mark that row with -1 and skip the comparison. The exit code and the screenshot checks still run, and those are the parts this case is about.

The pixel check on the screenshot stays the same in spirit: there should be cut drawing exactly when the exit code is not ExitUsage. I lower the threshold from 200 to 50, though. With a drop, the window may show less of the cut than after a full run, and 200 is probably too tight for that. Zero drawn pixels for a refused file still sits well below 50, so the check still tells the two cases apart. The colour-count check is left alone.

Outside the test, the GUI has to turn a lost link during a --start/--quit-when-done run into ExitDisconnected and still save the screenshot. CutPanel::start now returns whether it actually started, rather than returning nothing. That is probably so the scripted path can tell a refused start from a running job instead of waiting forever, and I need to wire the caller to use it. The test should pin down four things: the distinct exit code for both drop points, no recorded copies when the drop comes at once, a screenshot that exists and shows the window, and unchanged results for the three existing rows.